Canvas text handles variable fonts and colour glyphs poorly. A variable font's axes follow only the weight, so font-stretch, an oblique font-style and explicit font-variation-settings have no effect on how text is shaped or drawn. Glyphs that a font stores as colour bitmaps (CBDT, sbix), such as many emoji, have no outline, so they come out blank or wrong. Text should honour stretch, oblique and per-axis variation settings, with the explicit settings taking precedence. Bitmap glyphs should be drawn as their pictures, placed and scaled like the rest of the run, so emoji and similar text render correctly.

Right now TCanvasFont carries the family, weight, italic, kerning, small-caps and direction. Beyond the weight, nothing describes where a variable font's axes should sit. A shaped run exposes its width, CaretX and Outline, all computed from one unhinted reference size and then scaled. Outline returns a QPainterPath, and a bitmap glyph has no path at all, so those glyphs simply vanish. I'm adding Stretch (a percentage, default 100), Oblique (set together with Italic) and a vector of TFontVariation tag/value pairs. The tag is packed as four ASCII characters with the first in the highest byte, the usual OpenType layout, so it can be passed to the shaper directly. The variations override whatever stretch, weight and oblique would imply. Every field takes part in the defaulted operator==, which matters because cached shaped data is probably keyed on font equality. Two fonts that differ only in their variations must not share a layout.

For colour glyphs I'd rather not bend Outline into something else. A separate Bitmaps(from, length) call returns TGlyphBitmap entries, each an image plus the box it fills in the run's frame, using the same from/length convention as Outline. The painter can then fill the outline and draw the pictures as two passes. I'm also splitting out private GlyphCaretX and GlyphOutline helpers, probably so the public calls can share them. The implementation file still needs a look for the font matching and axis setup, and the canvas drawing code needs to paint the bitmaps.

Tests should pin down three things. Equality has to reflect Stretch, Oblique and Variations. An explicit "wght" variation has to win over Weight. And a run containing an emoji from a CBDT or sbix font should give a non-empty bitmap, with its box scaled like the outlines at fractional sizes, while Outline leaves that glyph out.